Comments kept in a library folder's "meta.json" are keyed by file name. A name that is not UTF-8, such as a Latin-1 name from an old archive, loses its odd bytes when stored, so two such names can share one comment. Every name needs its own entry, and UTF-8 names must still read as plain text.

FsPathToWide already keeps each byte that does not decode as a code point from kFirstEscapedByte to kLastEscapedByte, and WidePathToFs turns those back into bytes. But "meta.json" wants UTF-8 text, and the comment code probably stores names through WideToUtf8. That turns each escaped byte into U+FFFD, so "caf\xE9" and "caf\xE8" collapse into the same stored name. I want a text spelling that is lossless and still valid UTF-8. I add FileNameToText and FileNameFromText next to WidePathToFs, moving its range check into IsEscapedByte so both share it. An escaped byte is written as "/x" plus two upper-case hex digits. A file name never holds "/", so that spelling cannot clash with a real name, and a name that is already UTF-8 is stored unchanged.

Reading has to be strict. Only "/x" with upper-case hex and a high digit of 8 or more counts as an escape. Anything else, such as "a/xe9", "a/x41", a cut-off "a/xE" or a bare "/x", reads as plain Utf8ToWide text and stores back the same. The mark is ASCII, so the runs between escapes are whole UTF-8.

The test should pin down the exact stored text for Latin-1, mixed and cut-off names. It should also round-trip every high byte, check that the stored text is valid UTF-8, and check the non-escapes above. The header comment for the comment map needs to say that names are stored this way. Rename and drop should write nothing when no entry matches.